Every device type still hand-writes its own set/ask switch statements and a separate IFparm array. These copies can drift apart, and defaults get applied inconsistently. Every device, including Junction, which has no parameters at all, should answer set and ask in one uniform way. The device family should no longer call per-device set/ask/setmodel/askmodel functions.

Junction currently has four stubs, set, ask, setmodel and askmodel, that all return E_BADPARM because neither its instance nor its model takes any parameters. The Family template is about to stop calling Device::set and its siblings. Instead it goes through Device::parameters and Device::modelparameters, calls defaults on each new model and instance, and passes the circuit to askmodel. So the stubs would go unused, and Junction would fail to compile because it lacks the tables. I replace them with empty tables built by nerith::parametertable<Instance>() and parametertable<Model>(). I don't inherit from LinearDevice for the model table, because Junction defines its own Model and is probably nonlinear.

An empty table should still reject every id with E_BADPARM, and its defaults should do nothing, so behaviour stays as it is today. A test should check that setting or asking any id on a junction instance or model still returns E_BADPARM. Whether Junction's descriptor entry should also move to devicekind needs a look elsewhere in the file.